A template's round-trip check at load time needs two separate passes over the same written code. One asks whether the code reads back with the template's name and lock. The other asks whether the placeholder values read back as written. They are kept apart, and each returns its own fragment of wording. I want a single answer to "how does this code read back": name, lock and values in one place, as one phrase that the load's report can use directly. That way the callers and the messages stay consistent.

Right now ReadBackOf(sCode, lTemplate, bLocked) splits the code and reads the signature. It returns a bare fragment such as "no template", "\"name\"", "locked" or "not locked", and an empty string when the code reads back correctly. ValuesReadBackOf then splits the same code again, builds NormalForms again and calls ReadSignature again, only to get the line number it passes to ReadValues. Callers have to call both functions and put the wording together themselves. I'll give ReadBackOf the aeWritten array and fold the value check into it, so the code is split once and asNormal and read.lLine are reused. The name and lock results become complete phrases, "as \"name\"", "as locked" and so on, to match the value phrases ("<%Boundary> as empty", "<%Retry> as either empty or …").

There are some edge cases. A name or lock mismatch still returns early, because the values mean nothing under the wrong template. When lTemplate is 0 there are no values to check, so the function returns empty after the lock test. Values that are never held are skipped. The header comment needs to describe the new wording, including 0 standing for empty. The call sites in the round-trip code also need updating: they must pass the written values and stop adding their own "as". Tests should pin down the exact report text, for example "reads back <%Retry> as empty". They should also cover name and lock mismatches, which now read "as …".